Tests against the emulated VRD4 printer race the engine's start-up drain. The engine's read thread drains and discards whatever the device holds when the link opens, so replies or packets queued in that window can vanish and tests flake. Tests need a dependable way to know the drain has finished before they queue data.

Today the emulated printer's deviceBytes simply returns 0 when its output queue is empty or max is 0, and nothing records that. The engine's read thread begins by draining and dropping whatever the device already holds, and the drain ends once the device answers a read with nothing. The printer model exposes waitPayload for host-to-device traffic but has no counterpart for this end of the drain. So a test that calls setReply or queuePacket right after Open may have its bytes consumed by the drain.

I'll count the reads the device answers with nothing in a new mIdleReads member, notify mArrived when it changes, and add waitIdleReads(count, timeout), built like waitPayload. Counting instead of using a flag lets a test wait for a later idle read too, and a read left pending may be asked again. Sleeping in the tests would be flaky. Tests should open the link, wait for one idle read, and only then queue replies and check what arrives.